The printing benchmarks measure the preview only for a run of about 100 statement pages, and only up to its first page. Nothing measures the preview of the full statements run. There, every page is kept as a picture for as long as the window is open. We need the time and peak memory of that case, so that a large database's preview can be judged and tracked.

Today PreviewFirstPageOf100 records a run of about 100 pages through PagePictures::record and reports the page count. AllStatementsToPdf covers the whole statements run, but only as PDF output. Peak resident memory is printed once at the end of the process. That is why the header comment tells the user to filter down to AllStatementsToPdf to see its own peak. The preview keeps every page's picture alive, so its memory cost grows with the page count. Neither existing benchmark shows that cost at full scale.

I'll add a benchmark that records PrintRequestLayout of a Statement request over g_unbalanced into PagePictures. As the page size I pass the full-page rect's size times 20. It reports the number of pages. I'm fixing it to one iteration with real time in milliseconds, because a full run is heavy and repeated iterations would add nothing. It also would probably blur the peak. The header comment then needs to say that this benchmark, run alone, shows its own peak too. No test is needed beyond the pages counter matching the run's page count.